The valve-events table benchmark only times the default computation. That means we cannot see what the exact event method costs next to the port diagram's coarser table, and the exact one is supposed to stay within about three times the diagram's cost. The fit benchmarks only cover a two-dimension fit at a single point. There is no timing for a search that evaluates a goal over a range of gear rows, which is the expensive case users hit. Please add benchmark coverage for both, so regressions in either path show up.

Today BM_ValveEventsTable calls ComputeValveEvents(m) with only the model. It is parameterised by one argument, "cores", run at 1 and 0. So whatever method the default picks is the only thing timed. I want the exact table and the diagram's table measured in the same run and on both graphs. That way the "at most three times" budget can be read straight off one report instead of compared across runs on different machines or days.

The simplest way is a second benchmark argument that selects lm::EventMethod::Exact when it is 0 and Diagram otherwise. The method gets passed explicitly to ComputeValveEvents. I prefer this over a separate benchmark function, because the body is otherwise identical and the two cases belong side by side. It also makes each method's cost explicit rather than depending on what the default is. The argument names become "cores" and "asDiagram", and ArgsProduct over {1, 0} × {0, 1} gives the four combinations. The cores reading stays state.range(0), which lm::bench::Cores probably already reads, and the method reading is state.range(1). Whether the exact path meets its budget partly depends on the full-open refinement elsewhere. That now refines only to kFullOpenWidth, since those degrees are reported to 0.01 degree, rather than to kExactEventWidth. This benchmark is what should show that effect.

For the fit, BM_FitTwoDimensions exists, but nothing times a goal spanning rows. I add BM_FitTwoDimensionsOverARange. It varies EccRodFwd and RockerPivotHorz and uses the goal "equal-cutoff@fwd..full-fwd", which means four rows per trial. Both are parsed through ParseFitVariable and ParseFitGoal so the benchmark goes through the same paths users do. With two dimensions the cut-offs probably can't all be made equal, so the search runs to its end rather than to a threshold. That is the realistic worst case, and it is why I report the residual as a "residual_pct" counter next to "evaluations". A refused fit is an error, not a fast result, so it calls SkipWithError rather than recording a misleading time.

Benchmarks don't assert anything. What to check is that the four table variants run and the exact/diagram ratio is visible. The range fit should not be refused, and its evaluation count and residual should stay stable from run to run.